Today the page can only be drawn at scale 1. A window's page is never smaller than the lesson layout and is never scaled, so on a small or large screen the page either overflows or sits small in a corner. There is also no way to check, without a display, what a window of a given size would show. I want a window's page fitted to the window's size. I also want a `--screen WxH` option that makes a headless run draw the page a window of WxH would show. That way PNGs, shots and tests can cover real screen sizes such as 1024x768 or 3840x2160.

Right now `parseOptions` handles `--size` by splitting the value at `x` and checking that both parts are digits. It bounds each side to 1 through `kMaxPageSide`, then stores `o.width` and `o.height` and sets `o.sizeGiven`. The help text says a window's page is never smaller than the layout's size and is never scaled. The runtime side has to learn to draw at a scale, min(W / 1342, H / 720) going by the tests, while scripts still read the page in lesson pixels. That work lives elsewhere. This file only needs to carry the request in.

`--screen` takes exactly the same WIDTHxHEIGHT value and the same bounds as `--size`. So I'll let both names share the one branch, and have it set a new `o.fitted` flag when the name is `--screen`. A separate scale option would let the scale and the screen disagree, so I'd rather derive the scale from the screen size. The existing refusals hard-code "--size:". Building them from `arg` means a bad `--screen 1024` reports "--screen: expected WIDTHxHEIGHT" and the hint points at what the user actually typed.

Both options write the same fields, so giving both would silently let the last one win. I'll refuse when `o.sizeGiven` is already set, with a message saying the two each give the page's size and to give one of them once. That also refuses `--size` repeated, which earlier just overwrote the value. I think that is acceptable and clearer. The help text gets a line for `--screen`, and `--size` is reworded: headless means 1920x1080 at scale 1, and for a window it gives the window's size, with the page fitted to it. The format string still takes three integers in the same order, so the existing `printf` arguments stay as they are. The unknown-option list needs `--screen` added.

Tests should pin the refusals. `--screen 1024` should be refused with the "--screen: expected WIDTHxHEIGHT" prefix, and `--size 800x600 --screen 1024x768` should hit the "--size and --screen each" message. Runtime tests should check that a fitted page reports device width, scale and lesson width and height correctly for several screens. A windowed test should compare the shown window against a fitted headless page, both before and after a resize.